Only a bad server_port value gets flagged at start. A mistyped key name in the [sitef] section, such as "printr" for "printer", is silently ignored. The start line should warn about keys the program does not know, and that needs the key names of the section as written.

TIniFile today reads one key at a time with ReadString, ReadInteger and ReadBool. Each returns the default when the key is absent. That is exactly how a misspelled key hides: the program never asks for it, so nothing notices. To check the section for unknown names I need every key the section holds, so I am adding a ReadSection that walks the file with the same helpers ReadString uses: SplitLines, LookupText, SectionOf, SameName and KeyOf. Section names then match without regard to case, and UTF-8 BOM and CRLF handling probably behaves as it does for reads. The function returns names in file order and as written. A key written twice is listed twice, so a checker can also report duplicates.

I stop at the first matching section once the next header appears, because the other reads presumably use the first section too. Lines starting with ";" or "#" after trimming are comments and are skipped. A line without "=" gives no key, provided KeyOf rejects it. A missing file or a missing section yields an empty list. The start-line code then logs whatever the new key check reports, in place of the server_port-only test. The test should pin down case-insensitive section matching, the BOM, comment skipping, the duplicate listed twice, the line without "=", and the later [SITEF] being ignored.